The Save PDF dialog test file does not compile in the Windows build. It unconditionally includes POSIX headers (fcntl.h, sys/file.h, unistd.h), and one test holds a file with flock(), which Windows does not provide. The rest of these dialog tests should build and run on Windows, while POSIX builds keep every test, the locked-file one included.

The file starts with POSIX includes for fcntl, sys/file and unistd. As far as I can tell, only AFileAnotherProgramHoldsIsRefusedWithTheLockedMessage uses them: it writes "old" to held.pdf, takes a lock on it with flock(), then expects the single kStrFileLocked message with the "0x30" style. On Windows those headers are missing, so the whole translation unit fails, and that takes down every other dialog test with it. The smallest fix is to guard both the includes and that one test with !defined(_WIN32). I'll also leave a short comment saying the test relies on flock().

I could write a Windows version that holds the file with a sharing-deny open instead. That needs Win32 headers, though, and I'd first have to check how the dialog detects a locked file on that platform, so I'm leaving it out for now. One thing still needs checking: the unistd include may be serving something else in this file, such as close() or getpid() in a helper. If so, guarding it would break that code on Windows. The other tests need no changes. On POSIX all of them still build, and the locked-file test still asserts exactly one kStrFileLocked message.